Searching titles across a set of entries too large to keep in memory runs batch by batch with no real upper end. The batched pass should stop at the last entry the statement can actually reach, and still return every matching key.

When the entries are too many to hold at once, `EntryStatements::titleKeys` fills a `vault::Titles` batch through `readTitles`, matches it against the pattern, appends the found keys and wipes the batch. The range it passes runs from 0 up to `std::numeric_limits<long long>::max()`. `readTitles` probably walks that range window by window, so an unbounded ceiling means it keeps going far past the last real key. That costs time, and it may never finish.

I want the real ceiling from the database instead of a guess. `sql::titleScope(s)` builds a query over the same scope as `s`. I run it once through a `Stmt`, binding its params, stepping to the first row, and taking column 1 as the upper bound. With that, the `<limits>` include is no longer needed. The main thing I still have to check is what `titleScope` returns when the scope is empty. A missing row or a NULL in column 1 has to give an empty result, not stale or garbage data from `top.cur`.

A test should run a large-scope search and check two things: that it finishes, and that it returns the same keys as the in-memory path. A second test should cover an empty scope.